When saving an edited document fails, the editor only says "Cannot create file …" and gives no reason. The user cannot tell whether the disk is full, access is denied, or the page content could not be read. The message should name the file and then give the actual cause.

Right now SaveBtnClick calls SaveDocument, which returns a bool. The save catches any std::exception thrown while reading and writing the mark-up and reports nothing more than false. The form then always shows the generic "Cannot create file %s" text, so whatever WriteFileAtomically or InnerHtml knew about the failure is lost. I could pass an error string back through an out-parameter. But WriteFileAtomically already throws a common::Error that names the file and the operating system's reason. So SaveDocument should become void and throw. It builds the "Cannot create file" prefix itself for an empty path. It appends the engine's text when InnerHtml fails. It lets the write error through unchanged.

In the form, I catch common::Error and show its text. I keep the old generic message, plus the stderr line, for any other std::exception. Success returns true, and every failure path returns false, so the closing flow still keeps the window open. The document IO tests move from checking a returned true to EXPECT_NO_THROW. The closing test should check that the message starts with "Cannot create file <path>. " and goes on past that prefix with a reason.